When a dated manifest is selected, the part manifest and part order fields show hover tooltips that only repeat the text already in the field, and the quantity field has none. The repeated popups are clutter. Those two fields should show their values with no tooltip.

Right now slot_SelectedDated clears the part order and total quantity fields and sets the manifest order on var_ProxyOrder. It then fills var_LEdit_PartManifest with the date in kPartsDateFormat, or an empty string if the date is invalid, and fills var_LEdit_PartOrder with the order. Each of those two also gets a tooltip holding the same value, with the manifest's value kept in a local `day` string. func_KeepOrderWhole runs afterwards, probably to keep the order text fully visible. If it does, the tooltip adds nothing. I could keep tooltips and extend them to the quantity field for consistency, but the simpler, consistent result is no tooltips at all. So I set the text straight from the date expression and drop both setToolTip calls, and the local `day` goes with them.

One thing still needs care. Setting text does not reset a tooltip, so any other place that sets tooltips on these fields probably needs a look. If one does, a stale tooltip could linger. The invalid-date case must still leave the manifest field empty. A test should select a dated row and check three things: both fields' toolTip() is empty, the texts match the formatted date and the order, and an invalid date gives empty manifest text.